The plant needs to run long acoustic path responses, thousands of taps, at the sample rate without costing a full sum per sample. Whatever faster method does this must give the same output as the plain sum for every response length, including very short ones and lengths at or just past a block boundary. Today nothing checks that, so a mismatch would quietly change every simulated path.

The faster path filter works block by block with FFTs, and that is where it can go wrong. It can drop a partition when the length is not a multiple of the block, or mishandle the first block's tail. It can also misalign when the response is shorter than a block. A direct dot of h against the delay line's recent samples is the obvious reference, so I check the filter against it sample by sample. I use lengths 1, 100, 511, 512, 513, 700 and 2400, so the cases straddle the block size, which is probably 512, and also cover several partitions. The delay line is made at least 2 * PathFilter::Block + 1 long so that short responses still give the filter the history it needs. Each length runs under SCOPED_TRACE so a failure names it.

The taps are noise decaying as exp(-k/600), which is roughly room-like. The input is noise with one impulse of 50 at t = 1234, so a misplaced partition shows up as an echo at the wrong time. Float FFT rounding grows with the signal, so the worst error must stay below 1e-5 times the largest direct output over 5000 samples, not below a fixed bound. The file's opening comment is widened to mention long responses.